After Check All on the Payee List or the Payee Data Review, the user sees only "Error" in the Checked column. To learn why a payee failed they must open it one at a time, and on a large report the failing payees are hard to find. Wanted: the list shows each payee's problem, can be narrowed to just the payees in error, and lets the keyboard jump between them.

Today the panel is the table with its tick boxes and sortable headings, plus the Count and Checked boxes. Space ticks a row, and Enter or a double click opens it. After Check All, the dialog sorts by Checked so that errors rise to the top. Nothing moves the selection to a failing payee, and nothing jumps from one failure to the next. The model probably gains a Problem column that holds the first error. On the panel I add a "Show only payees with errors" check box beneath the list. F8 and Shift+F8 call goToError(forward), which starts from highlightedRow(). A separate selectFirstError() searches from the top, so the dialogs can call it straight after checkAll(). Both go through one private showRow() that selects the row and scrolls to it, and does nothing for -1. That covers the case where no payee fails, or the list is empty.

The box is exposed through errorsOnlyBox() so the dialogs can put it in the tab order between the table and their buttons, and the benchmark can click it. I still need to check what F8 does past the last error, and what the filter does to the highlighted row when it is switched on or off. Tests should pin down three things: that the payee in error is selected after Check All, the Problem column's text, and what the filtered list contains.